The benchmark corpus generator writes only the standard corpus. Its large 1024 and 2048 textures sit grouped by kind, and all the other files are small. That suits timing one conversion at a time, but it does not show how several parallel jobs behave when big files of every kind follow each other. This matters now that workers keep buffers from one file to the next. I want the generator to be able to write, on request, a corpus of only large textures, with kinds, sizes, flat or photo-like pictures and plain or signed containers all mixed. It must be deterministic, and the default corpus must stay exactly as it is.

Today main takes exactly one argument, the output folder. It builds the list of texture kinds inline and writes three groups in order: twelve large textures per kind, 96 small ones per kind in a second set of groups, and the tree of small files. writeTexture takes an int `look` and works out two things from it. Flat art is used when look % 3 == 2, and the container is Plain when look % 2 == 0 and Signed otherwise. Every caller passes the running index, and the tree passes its round, so look and container are tied to one counter. In the large groups each kind's files come one after another, which says little about several jobs running at once on mixed big inputs. That is the case the per-worker buffer pools in the job runner and conversion code are meant to help.

I'll add a --large mode that writes only a large-texture corpus. For it I need to set flat and container separately, so the int parameter becomes a small Look struct holding a flat flag and a ContainerKind. A lookOf(int) helper keeps the old formula, and every existing call site passes lookOf(index) or lookOf(round). The standard corpus then comes out byte for byte the same. I could have kept the int and worked a combined value back from the two choices, but that would be fragile and hard to read. An explicit struct says what it is for. The kind table moves into corpusKinds() so that both modes share it.

The large corpus drops rgb24, since it is the 32-bit output with a byte less per pixel and adds nothing for timing. The remaining eight kinds are visited in turn for 77 files, so files of different kinds and sizes sit next to each other. Each kind keeps its own round counter. Size is 2048 when round % 5 is 1 or 3, which gives four in ten, and cube maps stay at 1024. Flat art comes when round % 3 == 2. If the signed choice used the round alone, each kind's signed files would follow the same pattern, so I shift it by the kind's position: signed when (round + which) % 4 == 3. With 9 or 10 files per kind, every kind still gets some signed files. Seeds start at 50000 + k, which keeps them apart from the standard corpus. Group names get a "large-" prefix so the timing output keeps them separate.

For argument parsing, two arguments with --large first selects the large mode, and one argument means the standard mode. Anything else prints the usage line, which now shows the optional flag, and returns 2. The folder is always the last argument. The large mode writes its manifest and returns before any standard groups are written. Putting --large after the folder is rejected, which is fine for a tool like this. The header comment needs updating too, with the new mode, its counts and its buffer sizes.

The benchmark runner or scripts that use this tool probably need a way to point at the large folder. That still needs a look, but the manifest format stays the same because writeTexture writes it unchanged.

To check, running the standard mode before and after should give the same manifest and files. The large mode should produce 77 entries, eight group names, sizes of only 1024 and 2048 with cubes only at 1024, and at least one signed file in every group. Running it twice should give identical output.